The comment on the -0.691 dB offset in loudness() misstates its purpose: it claims the offset makes a weighted 1 kHz tone read as its own mean square. It should say plainly that the offset cancels the gain the weighting adds at 1 kHz. A stray blank line at the top of limit() should also go.

loudness() takes the loudest windowed mean square from the running total and returns -0.691 plus ten times its log10, or -100 when nothing is above zero. The existing comment describes the constant by its result, a weighted 1 kHz tone reading as its own mean square. That is indirect, and it invites readers to wonder what "its own" refers to. The constant is there because the weighting filter adds a little gain at 1 kHz, and the offset subtracts it again. I want the comment to say exactly that. The arithmetic and the -100 floor stay as they are.

The other part is cosmetic. limit() opens with an empty line before its explanatory comment, and I drop it so the comment sits right under the signature. Neither edit changes behaviour, so no new test is needed. Existing tests of loudness and limit should pass unchanged.